The player cannot set music and sound-effect volumes of their own. Only the game's volume requests reach the output, so someone who wants quieter music or louder effects has no control. Player volume settings (percent, 0 to 100) are wanted for music and for effects separately. They should scale what is heard on top of the game's own volumes without changing the values the game sets or reads back.

Right now MixMusic takes its left and right gains from BalanceGains(musicVolume_, musicBalance_, ...) and then applies the fade gain. In Process, each voice that has not finished mixes with its stored v.left and v.right. Both paths carry only what the game asked for. I could fold the player's setting into musicVolume_ or into each voice's stored gains, but that would change values the game owns and would lose the player's choice the next time the game sets a volume. So I keep two separate gains, playerMusic_ and playerSound_, default them to 1.0, and multiply them in at mix time. In MixMusic I apply the music gain right after BalanceGains and before the fade branch, so fades still run on top. In Process the voice gains get scaled as they are passed to Mix.

The setter takes a percentage, clamps it to 0..100, divides by 100, and holds mutex_ like the other setters. The audio thread reads these gains, so the lock matters. The mixer is rebuilt on create, so the module keeps the player's values and reapplies them in CadenzaCreate. Tests should check that 50 halves the output, that out-of-range input is clamped, that 0 silences without touching the game's volume, and that a fade still works.